Opening a cache read-only has to detect whether another process has its SQLite database open. It does this by looking for a lock on the open byte of the database's index in /proc/locks. The check matches locks by inode number alone. On overlay file systems or btrfs, stat reports a device number that differs from the one /proc/locks shows. That makes device matching look impossible, but matching on inode alone can confuse two files on different file systems. The check should recognise locks on the right file and device on those file systems too.

Today database_open_elsewhere takes only a FileStamp. It reads /proc/locks and, for each line, finds the first "major:minor:inode" field. It compares only the inode against index.ino and returns true if the lock's range covers kIndexOpenByte. The device part is ignored on purpose, because overlays and btrfs show a different device number to stat than the lock table does. The cost is that an inode from another file system can count as a lock on ours. That would make a closed database look open.

I want to match on device as well and accept more than one candidate device. One candidate is the device number stat gives, which is already in index.dev. The other is the device of the file's mount: statx with STATX_MNT_ID gives the mount id, and /proc/self/mountinfo maps that id to the "major:minor" in its third field. For this the function needs the path, so it takes the index path as well. The Reader call site has to pass db_path_ + "-shm". The mount lookup should stay optional: without STATX_MNT_ID support, or when it fails, the stat device alone remains.

I'll split the parsing into lock_table_covers, which takes an istream, a device list, an inode and an offset, so it can be tested without /proc. Device numbers in the table are hex and inodes are decimal. Waiter lines carry "->". An "EOF" end means unbounded. Malformed ids should break out of the line, not match it. Tests should pin down a hex major/minor match, a rejection on a wrong device or inode, the range bounds, EOF, and waiter lines.